A long read through the Python binding cannot be stopped with Ctrl-C. The signal only takes effect once the whole read finishes, which may be a long wait. Long reads should stop promptly when the user interrupts them, and Python should raise whatever the signal handler raised, such as KeyboardInterrupt.

Right now a ReadContext carries the decompression context, the scratch buffers, the memos and the last outputs, but no interrupt check. A read runs to the end without ever asking whether it should stop. The binding releases the interpreter lock during reads, so a pending signal just waits. I'll let the context hold a plain function pointer supplied by the caller. The binding installs its signal-raised check when it handles signals, and null otherwise. Long reads call check_interrupt between windows and blocks. When the check says stop, they get an Interrupted error, which map_error turns into the signal's exception.

Checking the flag on every block costs too much, so the poll is throttled by time, at most once per INTERRUPT_PERIOD. Installing a check starts the first period, which means a short read never runs the check. Clearing the check makes the call return success right away. A test should confirm three things: nothing is asked within the first period, exactly one ask happens once the period has passed, and after that ask a new period starts.